The small helper types that the main window relies on, the font-chooser forwarder and the button/menu enabled-state mirror, are defined privately inside individual window source files. They should live as standalone, reusable units so they can be shared and tested on their own without pulling in the window code.

Right now this file defines ForwardFontChooser inline. It implements IFontChooser and holds a pointer to whichever chooser pointer the window owns. At call time it dereferences that pointer and forwards ChooseFont, or returns std::nullopt when no chooser is set. A sibling window file defines EnabledTwin in an anonymous namespace. Because both helpers are buried in window sources, the only way to test them is through the whole window, and any other code that wants them has to copy them.

I'm moving each helper into its own header under adapters and including it where it's used. The behaviour stays exactly as it is: the indirection still reads Target at call time, so swapping the chooser later still takes effect. The extracted headers need their own includes (QFont, optional, QPointer). This file's include list probably needs a look for anything that becomes unused. A test should check that the forwarder returns nullopt when the target is null and that it forwards to a chooser assigned after construction.